In the proofing walk, "Change All" and "Change Automatically" on a flagged word that has no suggestion wipe every occurrence of that word from the text. That silently destroys content. A word with nothing to suggest should be left untouched, and the walk should move on.

Today changeAll and changeAutomatically call replaceEvery on the text with m_word and m_replacement, and nothing checks m_suggestions first. When a dictionary entry has no suggestion, m_replacement is probably empty, so every occurrence of the word gets replaced with nothing and the text shrinks. I'll make both functions skip the replacement when m_suggestions is empty. The text then stays as it is, and the walk still continues from m_current + 1. Checking emptiness of the suggestion list states the intent ("nothing to become") better than testing m_replacement, which someone might legitimately set. It also keeps m_replaced from counting deletions.

In changeAll, newText is assigned only when the text actually changes, so it stays unset in this case. A test should use an entry without a suggestion, repeated twice. It should confirm that begin selects that word, and that changeAll and changeAutomatically both return no newText.